CFRetain and CFRelease are called very often, yet each call looks up its selector by name before sending the message. That repeated lookup is wasted work on a hot path. Retain and release should skip the per-call lookup and otherwise behave exactly as they do now.

Right now CFRetain and CFRelease first check for NULL and call fatal if the argument is missing. They then call sel_named("retain") or sel_named("release") on every call and send that message to the object. A selector for a given name does not change once it is registered, so the lookup gives the same SEL every time. That makes it a per-call cost with no benefit, paid on some of the most frequent calls in the bridge.

I plan to cache each selector in a function-local static const SEL. It gets initialised on first use, and C++ makes that initialisation thread-safe. I am not adding a file-scope global, because sel_named may need the runtime to be up, and a lazy local avoids depending on static init order. The NULL check stays first, so a bad call still fails before any lookup. Other callers of sel_named in this file, such as CFGetRetainCount, probably deserve the same look.

A test should confirm that repeated CFRetain and CFRelease calls still change the retain count correctly, and that a NULL argument still calls fatal.